When songs are exported one by one, the command line already explains, once per run, why the built-in chord list is being used in place of the chord library, for example when HOME is not set. Building a songbook with --book gives no such explanation, so the user gets a PDF with different chords and no word about why. The songbook command should print the same notice to stderr, once for a run of songs and not once per song, and should still succeed.

In RunExportCommand, each song is read with ReadSong, and the document's m_strLibraryNotice is then compared with a local libraryNotice string. If the two differ, the local copy is updated and any non-empty notice is written to err with the "cantorel: " prefix. As a result, a run of songs that share the same reason prints it one time. RunBookCommand reads songs the same way but never looks at m_strLibraryNotice. So a songbook built without a library is silent about it. The reason is simply that the notice logic was written inline in the export loop and never added to the book loop.

I could copy the block into the book loop. Instead I'll pull it out into a small helper, ReportLibraryNotice, that takes the document, the remembered notice by reference, and err. Both commands then call it, and the "say it once" rule lives in one place. Each command keeps its own local libraryNotice, starting empty, so the first song that has a notice prints it. A later song with an empty notice resets the remembered value quietly, and if a notice comes back after that, it prints again. That is the current behaviour and I'm keeping it. In the book loop I'll call the helper right after a song is read successfully, before the book is created, so songs that fail to read report nothing.

A test should run --book with HOME unset and expect exit code 0 and the same "no home folder (HOME is not set)" message that the --chords case expects.